The Windows graph test's rate check is too loose to catch a filter that drops frames, and too rigid to survive a busy machine. Today it passes with as few as 60 % of the published frames and caps samples at a fixed count. Under Wine on a quiet machine the filter delivers nearly every frame, so 60 % hides real losses. On a loaded machine even a correct filter misses frames, so the test fails for reasons unrelated to the filter. I want a tight rate check that is applied only when the machine let the test run. When it did not, the test should still bound the sample rate from above, and it should always print enough detail to tell filter losses from scheduling losses.

Right now the Grabber counts samples, samples that are byte-identical to one of the four patterns, and bad time stamps. RunGraph compares the sample count with the number of frames published between Run and Stop, asking for at least kMinShareOfPublished (0.6) and at most kMaxSamples (96). The comment explains the 0.6 as slack for Wine starving threads. That slack cuts both ways. A filter that skips every third frame still passes. And a machine loaded badly enough still fails the test through no fault of the filter.

Losses come from two sources. One is the filter failing to deliver a new frame within its interval. The other is the machine holding the process back. When that happens, the test's own writer falls behind and publishes in bursts that overwrite each other on the bus, and the graph thread is held back too. A single share threshold cannot separate the two. So I will measure the hold-up directly. A SchedulingProbe, probably shared with the Linux stream tests that use it through platform/scheduling_probe.h, runs across Run and Stop at kPublishPeriod. The test reads HeldBackFrames() right after Stop returns. When it reports zero, the lower bound rises to 0.9, which fits what Wine on a quiet machine delivers. When it is nonzero, I skip the rate judgement and say why in the output.

Separating the two causes needs per-frame evidence, not bare counts. The Publisher will stamp each frame's number into its first bytes over the round-robin pattern, and it will record a QueryPerformanceCounter time for every publish, capped at a fixed number of frames. FrameIn can then tell which frame a sample carries. It rejects a sample whose length is wrong, whose number is not yet published, or whose remaining bytes differ from the pattern. The Grabber stops counting and instead records an arrival for each sample: the frame, the time, the start time and whether it was timed. A separate Measure function derives everything from these records. It reports distinct frames delivered, repeats, misses, and misses that were overwritten within half an interval. It also counts writer stalls and sample gaps longer than 1.5 intervals, with the maximum gap for each. All of these figures get printed, so a failed run can be diagnosed.

Three edge cases affect how the counting works. Graph start-up is not part of the rate, so published frames count only from the first sample's arrival. If no samples arrive, counting starts from Run instead. Frames that are still the latest on the bus at Stop may rightly never arrive, so they are not counted as missed. Bad times and byte-identity keep their earlier meaning, but Measure now computes them from the arrival list rather than counting them on the fly.

The fixed upper bound of 96 becomes a bound derived from the time itself. The limit is one sample per frame interval from Run until the grabber is marked stopped, plus one for the first sample. This bound is checked whether or not the machine held the test back, because a filter must never over-deliver.

This fits a related change in the stream loop, where sample starts follow a grid of frame intervals and only restart after a hold-up. That change is why "one sample per interval" and "at least 90 %" become fair bounds to assert. The Measure function needs algorithm for std::max. The remaining checks stay as they are: byte-identity of every sample, increasing time stamps, a prompt Stop, and no samples after Stop.